Several browser-window tests check what gets written to ZEL.ini in the program folder when the window closes, such as the stored working folder or the file-list style. Each of these tests repeats the same steps: open the file, read it, and convert it from ANSI. The copies clutter the tests and drift apart. I want the assertions to read as one plain check on the text of ZEL.ini, and to stay that way as more of these checks are added.

Today StartsInTheProgramFolderKeptInDriveLetterForm, ListStylesShareOneListAndAreRemembered, and a test in the bad-input suite (StoredFolderThatCannotBeUsedFallsBackToDriveC) each build a QFile on programDir plus "/ZEL.ini". Each asserts that open for reading succeeds, then runs zel::platform::fromAnsi over readAll before calling contains. The list-style test also keeps a local ini path string only for this. I plan to give the BrowserWindow fixture a const helper that returns the decoded text of ZEL.ini. That puts the path and the ANSI conversion in one place, and each test's expectation becomes a single contains check. A free function in each test file is another option, but it would duplicate the code again. The fixture already owns programDir and similar helpers such as writeFile. The bad-input suite probably shares or derives from this fixture, since it uses makeWindow, so it can call the helper too. That still needs a look.

One behavioural edge matters. The old code stops with ASSERT_TRUE when the file cannot be opened. The helper will return an empty QString instead, so the following EXPECT_TRUE on contains fails. The test is still reported as failing, but with a less specific message, and the rest of the test keeps running. I accept that trade. In the list-style loop it even helps, because later styles still get checked. No production behaviour changes. The existing tests keep pinning down the exact CRLF-terminated lines for the working folder and the list style.